The comparison runs only report mean and maximum waiting and lying times. A mean hides how long the unlucky tankers wait. We want per-type quantiles of those times in the per-run CSV and in the summary. They should be empty where no tanker counted or the runs did not record times.

Right now the simulation feeds each tanker's waiting end and lying end into stat, which only accumulates aggregates, so the individual durations are lost. To get quantiles I have to keep every counted tanker's waiting time, which is now minus its arrival minute, and its lying time, which is now minus belademinuten, per type. I'll do it behind a switch, einzelzeitenan_, so ordinary runs don't grow vectors. The stored times have to be cleared wherever the statistics restart: in zuruecksetzen and statistikneubeginnen. Only tankers with gezaehlt set count.

The means also include tankers still waiting or lying. So the read-out, einzelzeitenlesen, should append their times up to stat.stand.jetzt rather than return only the finished ones. The CSV test should check that the quantile columns follow the shares, are named like q50wzall, and stay empty when a run has no value. The test's field splitter also has to keep trailing empty fields.